The dry run still treats every request file as new or already open. It finds out nothing about merge requests that a person closed without merging, or about a changed request whose merge request is still open. A real run now handles those cases: it leaves a declined request alone, updates an open merge request, or proposes a request again. The dry run should say which of these a run would do for each file, and it should not count a declined request as a failure. It should also say how many of this tool's merge requests it found open and closed, or why it could not list them.

At present `check_request_file` hands `plan_request` one lookup, a lambda that calls `find_open_merge_request(remote, request.branch, target)`. That is one request to GitLab for each file, and it only answers the open-or-not question. The switch over `plan.kind` covers AlreadyOnboarded, TakeUp, Onboard and the refusals. Anything else ends in the generic "would be onboarded". The run path now plans with a `MergeRequestLookups` of three lookups (open, closed, listed closed) backed by a `MergeRequestIndex`, and it knows the plan kinds Declined, Update and ProposeAgain. The dry run has to plan the same way, or it stops telling the truth about what a run would do.

I want the dry run to build the same lookups over the same index as the run. That way both paths ask `plan_request` the same question, and only `PlanMode::Check` differs. Keeping a per-file `find_open_merge_request` here and adding a per-file `find_closed_merge_request` next to it would be tempting, since both exist in the remote API. But that would plan from different facts than a run uses, and it would cost several requests per file. So `check_request_file` takes a `MergeRequestIndex&` in place of the `RemoteContext&`.

The index lists merge requests by author, so it needs the token's user id. `get_token_expiry` has become `get_token_facts`, which returns both the expiry and the user id from one call. I call it once in `check_run`, before the file loop, and build the index from `token.user_id`. The same `TokenFacts` is then passed into `check_gitlab`. `report_token_expiry` takes the optional expiry instead of asking GitLab a second time. Its output stays the same, including "GitLab did not say" when the expiry is absent or unreadable.

For the new kinds, Declined gets a plain report line, not a failing verdict. It names the closed merge request's web URL and says it was closed without merging, and the function returns true. It is a person's decision that a run leaves alone. That true still adds to the `onboarded` tally, so I should look at how the summary words that count. Update names the open merge request it would update. ProposeAgain says "would propose again". The plan can also reach the Onboard fall-through while carrying a `closed_merge_request`, probably when the branch or target facts do not settle it earlier. In that case the final verdict should say "would propose again" rather than "would be onboarded".

The listing is worth reporting too, so a new `report_merge_request_listing` goes after the GitLab checks. It stays quiet unless the index actually listed something (`learnt()`). On success it prints the open count and the count closed without merging. On failure it prints the reason and notes that each file asked about its own branch instead, which is the index's fallback. The listing might never run, for example when no file needs a lookup, and then the report should not invent numbers.

Tests should pin down the dry-run output in each new case: a closed-without-merging request reports as declined and does not fail the run, an edited request with an open merge request reports "would update merge request", and a declined request whose content has since changed reports "would propose again". They should also check the listing line with its counts, the warning text when listing fails, and that token expiry is still reported from the single token call.